The board's rule for "nearly parallel" directions, a sine of 0.02, is written down twice. The geometry code has it, and the construction code keeps its own copy with its own cross-product arithmetic for deciding whether three exact places lie on one line. The two can drift apart. The construction check also cannot reuse the geometry test, because that test only takes whole-pixel places. I want one shared parallel test that works on exact places too, at the board's tolerance or at a tolerance the caller gives, with unchanged results.

Right now `within_tolerance` takes four `place` values. It converts the coordinates to double, compares |u·v| or |u×v| against `direction_tolerance` times the product of the lengths, and returns false when either length is zero. `nearly_perpendicular` and `nearly_parallel` are thin wrappers over it. The construction code's `on_one_line` repeats the same cross-product sum on `exact_place` values with its own `direction_tolerance` of 0.02. It switches to `exact_tolerance` (1e-9) when the point was not clicked. That copy exists only because the shared helper can't accept exact places or a different bound.

I plan to make `within_tolerance` take `exact_place` and an explicit tolerance. The existing `place` overloads convert with `exact()` and pass `direction_tolerance`, so they should behave as before. I'll expose an `exact_place` overload of `nearly_parallel` and a `parallel_within` that takes the sine directly. That way the construction code can drop its constant and its arithmetic, and there is one formula. Adding a tolerance argument to the public `place` functions would push the constant out to callers, which is the duplication I'm removing.

There is one behavioural edge. The shared helper returns false on zero length, but `on_one_line` treats a degenerate pair as collinear. So that caller must first check whether p or q coincides with `middle` and return true. That matches the old `lengths == 0` case, since a product of hypotenuses is zero only when one vector is zero. Tests should pin down that the `place` wrappers behave as before, and that coincident points count as on one line. They should also cover clicked points just inside and just outside 0.02, and unclicked points at the 1e-9 bound.